The source doesn't match the project's formatter settings. Hand-aligned one-line member bodies, continuation lines indented to line up under an earlier expression, and lambdas whose opening brace sits on its own line all differ from what the formatter produces. Because of that, running the formatter or checking formatting in CI flags these files, and every later edit picks up unrelated whitespace churn. The wanted outcome is a tree that is already formatter-clean, with no change in behaviour, so that future reviews show only real changes.

In this file the `HostView` listener overrides pad their one-line bodies with runs of spaces so the braces line up in a column. The wrapped return expressions in the "held" and "host" command branches indent their leading `+` to line up under the start of the expression. The `callAsync` lambda that handles each incoming line opens its body with a brace on a line by itself. None of this matches what the formatter emits. The formatter wants a single space before short inline bodies, a smaller fixed continuation indent for operator-led lines, and the lambda's brace on the same line as the capture list.

I am not going to touch the formatter configuration to accept the hand-aligned style. Column alignment breaks as soon as one member name grows, so it keeps producing diffs. Instead I will reformat the code to the configured style, and do the same across the other files that have the same patterns. That covers the webview component's accessors and lambdas, the parameter text helpers, the plugin session getters, the file dialog request struct and its completion lambda, the state-block rebuild lambdas, and the SVG caption builder. Trailing comments on struct fields get realigned by the formatter rather than kept in their old columns.

This is whitespace only. No tokens change, and the lambdas keep their captures and bodies exactly. The bar for correctness is that the build and existing tests behave identically. The useful check is running the formatter in check mode afterwards and confirming it reports nothing for these files. A whitespace-insensitive comparison should also show no differences.